When `createTemporaryFileWithPathExtension` can't create the empty file or package folder, it fails silently. The caller still gets a location, but nothing exists there and there is no way to learn why. Callers should be able to learn that it failed and the OS reason, for example a name that is too long.

Right now `createTemporaryFileWithPathExtension` ignores the result of `::mkdir` for package extensions. On the file path it opens and closes without checking, so a failure is dropped, and the inner directory call is passed a null error. I'll add an `Error*` parameter and pass it through to `createUniqueTemporaryDirectoryWithContext`. I'll record errno from a failed mkdir, a failed open, or a failed close, and report it as `WriteFailed` on the item's url. I won't turn a failure into a nullopt return. Existing callers that don't check the outcome expect a path back, so the location is still returned and the failure goes only to the error. Other callers of this function probably need their call sites updated, or the parameter needs a default.

The test should use a 300-character extension. It should check that a path still comes back and that nothing exists there. It should also check that the error kind is `WriteFailed` and the OS error is `ENAMETOOLONG`.